The layer view reads the beam analysis's stages and depth table only once. When a run goes on, gets more detail or unloads, the view keeps showing stale stages and depths. It should pick up new stages at the same depth and follow the control chart's stage choice.

Right now `LoadStatesAt` builds the list and then makes current the state whose beam stage the control chart names. Nothing records how many beam stages that list was read from, so a refresh cannot tell whether the analysis has moved on. Rereading on every refresh would throw away the states and their pointers even when nothing changed. So I record the stage count at read time in `m_readStages`, which I expect matches `GetLastStageIndex`. `FollowBeamAnalysis` then rebuilds the depth table and the list only when that count differs, and returns true in that case. Otherwise it only reselects the chosen stage. With no beam analysis it returns false.

I pull the choice step out into `SelectChosenStage` so both paths share it. It walks the stage slots up to kStageSlots and stops at the first null stage, which is probably where the list ends. If the choice is not in the list, the current state is left alone. The logic side has to call this on non-depth refreshes and then reset its selected depth entry. The test should pin down several things. New stages on a finer mesh must shrink the depth table, for example 0.15 dropping out. The chosen stage must become current. An unchanged analysis must keep the same stage pointers. An absent choice must keep the previous state.